The Options menu marks the window size in use by putting a bullet character in front of the item's text ("• Window Size 2x"). This looks odd, and it is not a proper menu mark. The current size should show as a real check mark next to its item, and the item text should stay plain "Window Size Nx".

Right now ApplyDisplayScaleMenu rewrites every display-size item through SetMenuItemText, using DisplayScaleItemText. That helper puts a Windows-1252 bullet "\x95 " in front of the label of the current scale, and MainMenus builds the items through the same helper. So the mark is part of the label, and it depends on a code-page byte. I want to drop the helper and use SetMenuItemChecked instead: the label stays "Window Size Nx", and scale == DisplayScale() becomes the checked state. The fake window in the tests then has to record checks, probably in a map keyed by command, with a MenuItemChecked query that treats items never touched as unchecked. The real platform windows will need a SetMenuItemChecked too, which still needs a look.

The shell test should pin down that after choosing 2x, only the 2x item is checked. Items 1x and 3x must both be unchecked, so a stale check on either side fails the test. The test should also still confirm that the scale and the stored setting are 2.